The Ogg test fixture builder always cuts audio into pages of about 256 bytes, so every generated file spans many small pages and no test ever sees the page layout that real encoders produce. Real files use libogg's normal pages of about 4 KiB, where a short first link in a chained file can fit in a single page. Tests should be able to generate files with that normal paging, while existing tests keep their small-page files.

Right now MakeOgg hard-codes a 256-byte page size and drains each packet with ogg_stream_flush_fill. The comment there explains why: small pages make even a short link span several pages, because vorbisfile opens a chained file whose first link has a single audio page positioned at the second link. So the fixture works around decoder behaviour instead of exposing it. Since OggStreamOpen is now to seek back to PCM position 0 when ov_pcm_tell is not 0 after opening, the fixture should be able to produce exactly that case, and the comment belongs with the decoder fix, not here.

I'll add an nPageBytes parameter after fQuality, defaulting to 256 so every current caller gets the same bytes. A value of 0 means using ogg_stream_pageout, libogg's own paging, rather than picking some large fill size that would only approximate it. The loop must still catch the end-of-stream page so bEnd gets set; pageout probably also emits the last page once the e_o_s packet is in, but that is worth confirming. The header flush stays as it is. A test should build a chained file with a short first link using nPageBytes 0 and check that decoding starts at the first link and matches the reference decode.